The GUI tests find widgets by object name in several different ways. Some fixtures call findChild directly, one records a failed expectation and then returns a null pointer anyway, and the convert-single-file dialog test uses its own control lookup. If a control is renamed or missing, a test can go on with a null pointer and crash, which hides which name was wrong. I want one consistent lookup used everywhere. It should stop the test at once and name the missing widget.

The dialog fixture builds its pointers in member initializers, such as the two txbQuality fields, cmdDoIt, cmdCancel, cboStep and fraQuality. The geometry test also looks up lblToBeConvertedTo(0) inline. All of these go through control<T>(dialog, name). I still need to check what control does when the name is absent. The other fixtures are clearly weaker. The button helper in one returns whatever findChild gives back. The child helper in another does EXPECT_NE and then returns the null pointer anyway, so the next call on that pointer crashes the test binary.

The shared test header is where the single helper belongs, next to native and nativeFolder. It should be a template child<T>(const QObject& parent, const char* name), defaulting T to QObject. It calls findChild with the Latin-1 name and throws std::runtime_error with "no child " plus the name when nothing matches. I prefer throwing over ASSERT_NE because gtest's fatal assertions only work in void functions. These lookups return pointers and often run inside member initializers of a fixture. An exception probably gets caught by gtest and reported as a failure that names the widget, and it stops that test before any dereference. Each fixture then delegates to it. The dialog test uses child everywhere it used control. The button helper calls child<QPushButton>(window, name), and the other fixture's member child forwards to ::child<T>, qualified so it does not recurse into itself. I still need to check whether control is used anywhere else, and remove it if nothing else needs it.

Names such as txbQuality(0) contain parentheses, but findChild matches the object name exactly and searches recursively, so they keep working. The test expectations themselves stay the same. The proof is that every existing test still passes, and that a lookup with a deliberately wrong name fails the test with a message naming the widget, without a crash.